The large-family firmware update controller holds the whole update road by itself. That road is: check whether the unit's firmware is current, offer the update, run it with progress, guard against a unit that goes away, and report the outcome exactly once. Another controller that needs the same road with its own dialog would have to copy all of it, and the copies would drift apart. The checking, phase tracking, update driving and one-time reporting should be shared. This controller should keep only its own dialog states and its still-frame transfers. What the user sees must not change.

Today FirmwareUpdateController is a plain QObject that owns everything. It keeps the updater pointer taken from VisibleDevice, a Phase enum with Idle, Checking, Offered, Running and Ended, and the FirmwareUpdate driver it builds once the check says the firmware is not current. It also holds the m_updateNow and m_reported flags and the last progress value. It wires isFirmwareCurrent, the progress signal and QObject::destroyed by hand, and connectProgress ties the progress signal to the dialog while disconnectUpdater unties it. Almost none of this is specific to this family's dialog. Only the state numbers, the detail texts and the still-frame flows are.

My plan is to move the generic part into a base, FirmwareUpdateControllerBase, that takes the parent and the device. It owns the updater, the phase, the check, the update driver, the progress value, the firmwareUpdated signal and the reported flag. This controller then fills in narrow hooks. setDialogState maps states onto its dialog. firmwareIsCurrent shows UpToDate. offerUpdate resets m_succeeded and shows RequiredUpdate or OptionalUpdate. offerDialog hands over the dialog, which the base probably uses for showing it and for progress. beforeUpdate refuses with the "already running" detail and UpdateFailed when the updater is busy. updaterGone receives the phase the controller was in when the unit vanished. I prefer hooks to a helper object because the old code already has clear decision points: current versus offered, busy before accepting, and gone during a given phase. Virtual overrides map onto these one to one, and the shared code stays in charge of the order.

showUpdate keeps its early exits for no updater, a package problem and a busy updater, and then simply calls startCheck(updateNow). The skip-the-offer behaviour for updateNow and the call to the accept step now belong to the base. So does connecting the isFirmwareCurrent signal with a unique connection. onAcceptClicked leaves this class, but the constructor still connects yesClicked to it, so it must come through inheritance. The phase field becomes phase() and setPhase(). disconnectUpdater and connectProgress take the dialog as an argument, because the base knows nothing about it. The destructor and the still-frame path pass m_dialog.

A few edge cases need care. The old accept path set Running and then fell back to Ended when the updater was busy. The base has to do the same thing when beforeUpdate returns false. Declining uses claimOutcome, and closing checks reported() before calling report(succeeded), so only one outcome signal ever leaves. A normal still-frame end reports true once. In the update flow, onFirmwareUpdateTermination now forwards to the base instead of to m_update, and it stays overridable so the still-frame flows keep their own ending. A vanished updater still ends Checking and Offered with ConnectionError, and ends a running still-frame transfer as failed. A running update is still left to the framework's driver.

The header has to change with this. The Phase enum, m_updater, m_update, m_parent, m_phase, m_updateNow, m_reported and m_lastProgress go away. The firmwareUpdated signal and the lastProgress accessor are dropped from this class and, I expect, now come from the base. I still need to check that callers reading lastProgress or connecting firmwareUpdated compile against the inherited versions. The VisibleDevice include also goes, since the base takes the device.

Tests should pin down the behaviour. An up-to-date unit ends on UpToDate. A busy updater fails with the detail text both before the check and at accept. updateNow starts without showing the offer state. A required update with a package problem does not decline on Close. Decline and Close each emit exactly one signal. Destroying the updater during the check gives ConnectionError. Still-frame load and save still end as before.